The handshake test client can send a whole packet, which the client encodes, or raw bytes. What it lacks is a way to send a frame with a correct checksum around a body I choose. Without that, no test can show that a body which fails to decode is dropped while the connection keeps serving.

The bad-frames test today covers only a bad checksum, using a hand-built raw frame. To reach the "undecodable" path, the body has to get past the checksum check. Send won't help, because CFrame::Encode takes a CPacket, and a well-formed packet always decodes. Hand-computing checksums in the test would be brittle and would tie the test to the key. So I'm adding SendBody on CSimTestClient. It builds the frame the same way: a one-byte length, then the body, then CFrame::Checksum over the body with m_checksumKey, emitted low byte first for CFrame::CHECKSUM_LENGTH bytes. It goes out through SendRaw, so the output cipher still applies.

The one-byte length prefix is only valid for bodies under 128 bytes, and I'll say so in a comment rather than encode longer lengths. The byte order of the checksum should match the encoder's; that needs a look. The test sends a body whose type code is 7, which does not exist. It then waits for the bad_frame "undecodable" event and checks that Login still returns CHUNK_LOGGEDIN.